vCards that carry no charset are read in whatever encoding their text is in, yet no test covers Chinese. Short Chinese names in GB18030 give the detector only a few bytes to go on and could be taken for EUC-KR. They should decode correctly, and a test should keep it that way.

The test CardsWithoutACharsetAreReadInTheEncodingOfTheirText loops over a table of cases. Each case gives a label, an encoding name, whether the cards are quoted-printable, and a list of Person names, and the test checks that the parser recovers the names. Today the table holds Japanese Shift_JIS and Russian windows-1251 in plain and quoted-printable forms, with no Chinese case. Legacy-encoding detection is moving from ICU's ucsdet to uchardet, with Vask's own rules stacked on top. The CJK multi-byte path is where the choice becomes uncertain: single-character Chinese surnames and given names give little evidence, and GB18030 and EUC-KR overlap in byte ranges.

I am adding one row with ten cards of one-character Chinese names encoded as GB18030, not quoted-printable, and I state in a comment why so few bytes make this hard. Using short names is deliberate, since this is the case most likely to fail. The test should require every name to come back exactly, which pins the detection to GB18030 rather than to EUC-KR.